When a geometry field is accepted, the messages, boxes and beeps that deriving the geometry raises are recorded and shown only afterwards, not while the derivation runs. An accepted entry should derive and show its values normally, with notices appearing as they happen. The finiteness check itself should leave G as it was and show nothing.

Today UpdateGeometryForm and StandardRecompute hand their derive lambda to DeriveFinite. It runs the derivation once with a NoticeRecorder as the sink, then checks GeometryFinite. On failure it calls RefuseNotFinite. On success it keeps the G the derivation produced and replays the recorded notices in a loop. So the real derivation happens behind a recorder, and its boxes are replayed after the fact. Any answer a box would give the derivation is probably not the user's.

I want to separate the trial from the real work. AcceptIfFinite copies G on entry and runs derive under a held sink. It records whether finite() held, then a guard restores both the sink and G whatever happens. It refuses if the result is not finite. If the result is accepted, the caller calls derive() again with live notices and then ShowGeometry. The cost is deriving twice, so derive must be a pure function of G. It should be, because the trial leaves G exactly as the check found it. A test should pin down two things. A non-finite entry is refused with only its field message and leaves the shown values unchanged, as the KHbeta_C l1 = 1e308 case does. An accepted entry still shows its derivation's notices.